The MP4 benchmark has drifted from what the program really runs. The main window and the batch now read the song before building the FFmpeg command, so the command can depend on what sound the song holds. The benchmark still builds the command without that step, so it times a command nobody runs. Its length check also compares the whole file's length with the song's. A video whose picture stops early can still pass that check, because the file's length can follow the sound. The benchmark should time the real command and report how far the picture's length is from the song's.

Today the benchmark's Command helper calls BuildConversionCommand with the FFmpeg name, the image, the audio, the output and ShellKind::Posix. Run then measures the result with Seconds, which asks ffprobe for format=duration and subtracts the song's format duration. The window's LaunchConversion and the batch now pass one more thing to BuildConversionCommand: ProbeSound over the file system port and the song's path. Code in other files uses that to decide how the sound is handled, and the batch test expects an MP3 to get "-c:a copy". A benchmark that skips the probe would measure a different, probably slower, command than the one the window builds, and that defeats its goal of comparing the MP4 against the AVI and the floor.

So I make Command do what the window does. I create a posix::PosixFileSystem and pass ProbeSound(files, audio) as the sixth argument, which means including platform/posix/posix_files.h. Creating the file system on each call is cheap. It also runs before the timed section in Run starts, so the probe's cost stays out of the measured time, though it is part of what the window does before it runs the command.

The length check needs more thought. If the sound is copied, the container's duration can follow the sound. A picture stream that ends short of the song would then go unnoticed, and the picture covering the whole song is the thing worth guarding. I could trim or probe differently in the command itself, but the benchmark should only observe the command. I give Seconds an optional stream kind instead. With no kind it queries format=duration as before. With "v" or "a" it queries stream=duration and adds "-select_streams" with kind plus ":0" to take the first stream of that kind. The song's own length stays the format duration, so the reference does not change. Run takes the kind and passes it through: "v" for the AVI and the MP4, "a" for the floor's sound.mka, since the floor has no picture.

One edge case still needs checking. Not every container writes a per-stream duration. Matroska in particular may leave stream=duration as N/A, and AVI may too. toDouble on that gives 0, so the error would come out close to minus the song's length. At least that is loud and not silently wrong, but I need to run the benchmark to see whether the floor's audio stream and the AVI's video stream report real durations. If they don't, the floor row may need the format duration after all.

The comments should match the new behaviour. The header now says it reports how far each video's picture, or the floor's sound, is from the song. Result::lengthError says it holds the picture's (the sound's) length minus the song's, worst of all rounds. The row printing is unchanged apart from what the number means.

There is no unit test for the benchmark itself. The behaviour that matters, that an MP3 gets "-c:a copy" once the song is probed, is pinned in the batch test by feeding it a few MP3 frame headers. For the benchmark, I need to run it and confirm that the MP4's size and time ratios still hold and that the length column stays small for both videos and the floor.